Two memory-map test files each carry their own copy of a helper that runs the tokenizer on source text and builds a TMemoryMapProgram. The copies have already drifted apart: one clears the packet buffer first and the other does not. Tests should share one compile path so they build programs the same way.

Today each test defines a Compile function in an anonymous namespace. It holds a static zirko::TTokenizer, memcpys the source into the tokenizer's record, sets SourceLength to the source size and Model to 0, calls Tokenize(false, true, false) with an EXPECT_TRUE that prints ErrorText, and returns MemoryMapProgramOf(record). Only the model test memsets record.Packets. Because the tokenizer is static and reused across calls, the form test probably sees packets left over from an earlier compile. That is a quiet divergence I don't want to keep in two places.

I'll drop both local copies and include a shared "CompiledProgram.h" in place of tokenizer.h. Once the memcpy/memset calls are gone, <cstring> goes too. The shared helper still needs a look: it should clear Packets and keep the tokenize-failure expectation with the source text in the message. Existing tests that call Compile, such as the kTm1Gosub case, should pass unchanged. That shows the shared version builds the same programs. The build also has to make the new header visible to both test targets.